While a sync pass writes tasks into the calendar folder, the main thread's store keeps noticing folder changes. Each time it scans every file in the folder on the main thread, and all it can learn is that the sync is still writing. The store should wait until the writer is done and then report, once, what other programs changed in the meantime.

Today the watcher's single-shot timer calls checkForExternalChanges directly on timeout. A sync pass that writes many files keeps restarting it, so the main thread rescans the whole folder repeatedly during the pass. I want a counted hold on the store. Counting matters so that nested holders don't release each other early. When the timer fires while a hold is active, it only records that a check is waiting. When the last hold is released and a check is waiting, it restarts the timer rather than checking inline, which keeps the usual delay. A release with no hold outstanding should do nothing. If watching is off, so there is no timer, the release should not start anything.

The sync operation takes the hold on the main thread, inside its existing main-thread block, and releases it through a scope guard that hands the release to the main thread and waits for it. That way an early return cannot leave the store stuck holding. A test should hold twice, write a file, and see no signal. After one release there should still be nothing. After the second release, tasksChangedExternally should fire with only that uid.